Two statements in the command-batch saving code are wrapped in a way that does not match the project's formatter output. The `replays` map initialiser is split across lines, and the `saveCommandBatch` call in `processCommandBatch` breaks its ternary awkwardly. Reformat both so formatting checks pass and diffs stay clean, with no change in behaviour.

Two statements in this file are laid out differently from what the formatter would produce. In `saveCommandBatch`, the `replays` map holds the received timestamp and the aborted-run count, and its declaration breaks before the `=` even though it fits on one line. In `processCommandBatch`, the final `saveCommandBatch` call hangs the ternary that chooses between `m_batchReceived` and `QDateTime::currentDateTimeUtc()` after the first argument, with its second branch pushed far to the right. That is hard to read, and it would probably be rewritten on the next formatter run, putting noise into unrelated changes.

I am changing whitespace only. The map stays one declaration on a single line. The call keeps `batches` on the opening line and puts the ternary and `m_batchAbortedRuns + 1` each on its own continuation line. I am not pulling the ternary into a local variable, because that changes the code structure for what is purely a layout concern. Nothing in behaviour moves, so no new test is needed. Existing tests for batch saving and replay should pass unchanged.